Trimming with SansBlancs silently falls back to an implicit set of blank characters when none is given, so readers can't tell at a call site whether a carriage return survives. Every caller should state which blanks it trims, and the tests should follow.

Today SansBlancs can be called with just the text, and the test relies on that. The one-argument calls cut spaces and tabs but leave a trailing carriage return in place, as the "ab\r" case expects. Only the last case passes " \r" explicitly. That implicit set is what I want gone: the blanks should be spelled out wherever trimming happens. I am probably dropping the default argument in the function's declaration, which means every other caller in the project still needs a look and must gain an explicit second argument.

In the test, I could append " \t" to each EXPECT_EQ, but a small table of text, blanks and expected result reads better and makes the blank set visible per case. I loop over it and stream the input text on failure so a broken case is identifiable. The cases stay the same: both-ends trimming with inner blanks kept, all-blank and empty input giving an empty string, and \r surviving unless it is named.